The start-up timing program only tells us when the main window is closed. It does not mark the moment the main window is first painted on the screen, so we cannot measure time to first display, and we cannot compare it with the small single-window harness, which can report that moment. The program should report once when the main window is first drawn on screen. It should still close the window as a player would once the wait window is gone.

Right now a 1 ms timer named fin polls for the loaded Ecran_principal. While the "Patience" window is still found, it keeps waiting. Once that window is gone, it stops and posts one task through Distribuer that both refreshes and unloads the screen. Nothing records when the window actually becomes visible. That task also captures everything by reference, including the local pointer écran. Distribuer probably runs the task later, after the timer callback has returned, so capturing that local by reference is fragile. I capture écran by value in both posted tasks.

I split the callback into two steps guarded by a peinte flag. The first time écran exists, I ask rendu().Fenêtre for its widget. If there is no widget, no windowHandle, or the handle is not isExposed, I return and keep polling. This is the same exposure test the single-window harness uses, so the two measurements match. Once the window is exposed, I set peinte and post a task that calls Rafraîchir and then DireAffichage from toolkit/mesure_affichage.h. That way the report follows a real paint. The Patience check and Unload stay in the later path. Because of the early return, closing now also waits for exposure. The paint task is posted before the unload task, and I expect Distribuer to run them in that order, but that needs a look. This needs the QWidget and QWindow includes. A test should check that the display report appears exactly once, only after the window is exposed, and before the screen is unloaded.